Several hand-wrapped lines in the SIMD mixing and filter code do not match the project's formatter style. Some lines run past the column limit, and others are split where they would fit on one line. Please bring these sources in line with the formatter so a format check stays clean and later edits do not pick up unrelated whitespace churn. Behaviour must not change at all.

In merge16's SSE2 path, the declaration of scale, bottom and top sits on one line that is too long for the column limit. The pack of the unpacked left and right lanes into frames, by contrast, is broken across two lines even though it fits on one. The filter code in the other file has the same problem. RunSections' parameter list, the buffers array initializer, the fed::Side initializers and the switch cases with their one-line bodies all wrap inconsistently. I probably match the exact width the formatter config uses, but I should check that config rather than assume a number.

I reflow only. The tokens, the expressions, the order of the intrinsics and the clip counting with countLeft and countRight all stay as they are. I don't rename anything or hoist the constants, because mixing in a semantic tidy-up would make a whitespace-only change harder to review. The one thing to verify is that nothing beyond whitespace moves. An existing test of merge16 and the fed path should produce bit-identical samples and identical clip counts before and after. A formatter check over the touched files should then report no differences.